When setting a system environment variable fails partway, the file behind the system environment key can end up holding neither its old text nor the new one. Today only the generic failure line is logged, so nobody learns that the file itself is damaged. The log should say so and name the file.

setSystemEnvironmentVariable calls platform::writeRegistryString and, on a nonzero result, only returns reportFailure's line with the native error. That line looks the same whether nothing changed or the file was left broken. The file is rewritten whole through replaceFile. That function can fail after the old text is already gone, for example on a full disk with a file that has a second hard link and so gets written in place. If putting the old text back also fails, the file is corrupt, and the caller cannot tell. Because writeRegistryString only returns an error code, I give it an optional bool out-parameter that defaults to nullptr, so other callers stay untouched. It is set only when the write failed at the restore step.

I keep reportFailure's line and its return code as they are. I log a second line only when that flag is set, and it names platform::systemEnvironmentFilePath(). The header comment has to describe the new parameter. A test should hard-link the file, fail the disk after two writes, and expect the usual "Native error: 28" line followed by the line naming the path.